The windows cannot be kept above all others today, and the program cannot put an icon in the desktop's notification area or minimise itself through the platform layer. Windows depend on the desktop only through the platform interface, so these abilities have to be available there. The real Qt desktop and the test fake both need them. Keeping a window on top must not make it flicker, move or be re-created. Where the window system refuses, this must be reported rather than failing silently. Tray clicks must arrive as the classic mouse messages the windows already understand.

The platform class already wraps message boxes, the beep, the favourites folder and the private page-image path, and it owns a QTemporaryDir. It has no notion of window stacking, a tray icon or minimising, so the windows have no seam for these features. I am adding five virtuals to Platform, which is abstract. That means QtPlatform, the FakePlatform used by the tests and the small inline stub in another test all have to override them, or they stop compiling.

For always-on-top, the obvious route is QWidget::setWindowFlags with Qt::WindowStaysOnTopHint. It hides the widget and re-creates the native window, which is exactly the flicker and position loss I want to avoid. Instead I use overrideWindowFlags on the widget and then set the same flags on its QWindow handle, if one exists. On X11 that only sends the window manager a new _NET_WM_STATE. Wayland gives a client no stacking control, so when the platform name starts with "wayland" I return false. I log a single warning there, guarded by a member flag so a repeated toggle does not flood the log. If the widget has no native handle yet, the flag stays on the widget and takes effect once the window is created.

The tray icon is a QSystemTrayIcon held in a unique_ptr. QSystemTrayIcon is only forward-declared in the header, so the destructor has to be defined in the source file. addTrayIcon fails, with a warning, when no tray exists or the icon is null. Otherwise it replaces any previous icon, sets the tooltip and shows it. I translate Qt's activation reasons into the numbers defined in TrayMessage. Qt has no press/release distinction, so on X11 I map Trigger to LeftButtonDown, Context to RightButtonUp, DoubleClick to LeftButtonDoubleClick and MiddleClick to MiddleButtonDown, and I ignore Unknown. The lambda is connected with the icon itself as context, so it dies with the icon.

removeTrayIcon can be called from inside that lambda, for example when a click restores the window. Deleting the icon synchronously would destroy the object whose signal is still running. So I hide it, release it from the unique_ptr and call deleteLater. When no icon is shown, removal does nothing. minimise simply calls showMinimized.

The fake records every always-on-top request and returns a configurable result, and it lets tests switch the tray off. It stores the icon, tip and callback, counts removals and minimises, and offers trayClick to simulate the user. trayClick must copy the callback before calling it, because the handler may remove the icon. Tests should pin down several things: a failed always-on-top request is reported to the caller, no icon is shown without a tray, each click message reaches the window's logic, and removing the icon from inside a click is harmless.